Login against the account server should not depend on how big the server's response headers are. A reply whose header block runs far past the 4096-byte header buffer must still be read and accepted like any other. And a server that reads the request and then closes without answering must make login fail cleanly, leaving the caller's message untouched.

The login path probably reads the response headers into a fixed 4096-byte buffer, and some part of it seems to count header bytes as if they were reply data. The test name I have in mind says only the body should count. With a header block well over 4096 bytes, a valid login reply then probably gets truncated, rejected, or mistaken for corrupt data, even though the body itself is fine. I want the header block consumed, however long, and only the body checked and decoded. Simply enlarging the buffer would just move the limit. The second case is a server that takes the request, waits, then drops the connection with no bytes at all. That has to end up on the same path as the existing empty and drop faults: Login returns 0 and the message keeps its old value.

The bigheaders fault with size=6000 should pin down that Login returns 1, the message equals kLoginOk, and IsLoggedIn reports 1. The hang fault with delay=2 should sit beside the empty and drop checks and expect 0 with the message still "before". I still need to check that the stub's webstub::Fault understands both of these modes.